The connect thread's loop (search, host control, report, watch, re-check, loss) is written out separately for the POSIX and Windows builds, and the copies have drifted. Both builds should run the same connection sequence with the same checks, so a fix in one cannot miss the other.

Today each platform file has its own copy of the loop and of the locked helpers SwitchToDeviceControlLocked, CheckAliveOrClose and ForgetInstrument. The Windows copy first checks DeviceIsConnected before switching to host control and before asking DeviceIsAlive. The POSIX copy does not. So on POSIX a port that was closed under the connect thread gets a host-control switch and an alive check on a closed port. The only real platform difference is how the instrument is watched: the device monitor on POSIX, and the device-change message registration on Windows.

I want one shared RunConnections in the common file, using the Windows form of the helpers and a portable millisecond sleep (I should check SleepMs exists on every build). Each platform then supplies only WatchInstrument(on), and ConnectDeviceThread keeps its own thread-end handling. The Windows loop's extra stop-flag check after the wait goes away. The inner while condition covers it, though the instrument is still checked once more before the thread leaves. Tests should show that a port closed elsewhere counts as a loss and reports disconnected on both builds. They should also show that the watch starts after the connected report and stops before the disconnected report, and that stopping ends the thread.